The dialog sources don't match the project's formatting style. Some function bodies sit on one line next to their signature. Some lines run past the column limit. Trailing comments use two spaces before the `//`. Reformat them so the code reads consistently and diffs stay clean. Behaviour must not change.

In this file, the helper `Tr` in the anonymous namespace and `CCatalogueListDlg::DoModal` both put their whole body on a single line. The rest of the file, such as `showEvent`, opens the brace on the signature line and puts the body on its own indented line. The sibling dialogs, like `CDlgPhaseParaSetEdit` and `CDlgMaskCoeffParaSetEdit`, have the same pattern. This looks like a formatter run that allowed short functions on one line and a wider column limit. The project style now wants every body expanded, shorter lines, and one space before trailing comments.

I'll apply the formatter across the set instead of hand-editing one file, so the other dialog sources, headers and test helpers get the same treatment together. The bodies stay exactly as they are. `Tr` still calls `Translate(text, 0)`, and `DoModal` still returns `RunModal(*this)`. No new test is needed. The existing dialog tests should pass unchanged, which shows the reformatting altered nothing.